When a CREATE statement fails to prepare under the EXPLAIN wrapper, the session ignores the error for every CREATE. It should ignore it only for CREATE SECRET, which EXPLAIN cannot parse. Any other CREATE whose EXPLAIN fails, for example one referencing a missing table, should report DuckDB's own error to the user and not go on silently.

Inside SqlOturumu::calistir, every statement gets prepared as "EXPLAIN (FORMAT json) ..." so its plan can be checked. If that prepare returns DuckDBError and the statement type is anything but DUCKDB_STATEMENT_TYPE_CREATE, the prepare error is thrown. Any CREATE is let through without a check. The comment says only CREATE SECRET needs this. But a CREATE TABLE AS or CREATE VIEW with a binder or catalog error also lands in the same branch, gets skipped, and is never validated here.

I can't tell CREATE SECRET apart by statement type, because it reports CREATE like the others. What I can use is the kind of failure: EXPLAIN fails on CREATE SECRET at parse time. So I read the prepare error into a string, defaulting to "Error: DuckDB", and throw it unless the type is CREATE and sorgu::duckdb_hata_turu classifies the message as "ParserException". I should look at how duckdb_hata_turu pulls the exception type out of the message prefix.

Tests should cover three cases. CREATE SECRET still goes through. A CREATE VIEW over a missing table raises its Catalog/Binder error. A non-CREATE syntax error is still thrown.